The code-field search in the commission screens and the rule-row search are written twice. Each has its own copy of the F_PesquisaGlobal call and its own description struct, and the two disagree on how the chosen code is written: a numeric flag in one, a text/number/as-returned choice in the other. I want one shared search description and one way of running and writing it. That keeps the two from drifting apart and lets a code field store its code as text when it needs to.

Right now the code-field file has a local Pesquisa that loads the Sql lines into F_PesquisaGlobal's query, sets ResultField and WordSearch, and opens the dialog. The rule file's PesquisaGlobal is an exact copy. After the dialog returns, PesquisaCodigo calls Escreve on the control's DataSource and DataField, converting to a float when CodigoNumerico is set and otherwise passing the value through. The rule side instead uses EscreveCodigo with the three-way TEscritaCodigo. I'll move TPesquisaCodigo, TEscritaCodigo, PesquisaGlobal and EscreveCodigo into one shared place, commission/PesquisaCodigo. I'm picking the richer three-way choice over the boolean so that neither caller loses anything. Both headers then include it, TPesquisaRegra goes away, and the local copies and the F_PesquisaGlobal/ModuleState includes go too.

Callers have to follow. PesquisaEspecieTitulo's CodigoNumerico = false maps to Escrita = ComoVeio, and the rule-side Pesquisa helper returns TPesquisaCodigo. Other callers that set CodigoNumerico still need a look. The shared struct's ResultField default also needs checking: the two old structs differed, 1 against 2. Since EscreveCodigo writes into a TField rather than going through Escreve, I call DataSource()->Edit() first. A test should pin that a null result writes nothing and skips the exit handler. It should also check that Numero writes a float, Texto writes a string, ComoVeio writes the value unchanged, and that OnExit runs after the write.